The profile file class declares its interface, but it has no storage behind it yet. It has to keep the file's sections and lines in memory so that lookups can fold letter case and unchanged text can be saved back as it was. An existing file that cannot be read should fail loudly with "Unable to read from <path>" rather than being treated as empty.

Today the class holds only path_ and a placeholder comment where the representation belongs. The header promises several things: case-insensitive section and key matching, values trimmed after the first "=", a missing file read as empty, and writes kept in memory until Save. Nothing backs those promises yet. I want to keep each section as its raw lines, header first, so that Save can write untouched text back exactly. Leading lines before the first header form a headerless section. To look things up, I keep a folded-name index to the first section of a name and, per section, a folded key to the line of its first occurrence. That makes duplicates resolve to the first one, while later duplicate lines still stay in the text.

The constructor and the writers probably have to keep those indexes in step with edits, and that still needs a look in the implementation. The header comment gains the read-failure rule. Tests should pin down the following: a missing file reads as empty; an unreadable existing file throws that exact message; duplicate sections and keys resolve to the first; case folding works; lines before any header survive a round trip through Save.